The source and test files are not formatted consistently. Some statements run past the line width the project wants, others are wrapped earlier than they need to be, and short function bodies and enums are crammed onto a single line. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. I want the whole tree, tests included, to match one agreed formatting style, with no change in behaviour, so that running the formatter on a clean checkout produces nothing to change.

Right now the composer tests carry lines formatted under a different rule than the project now wants. The declaration of the `photoPage` helper in the fixture, the `EXPECT_EQ` around `c.ComposeAlbumPage` in the title-page test, and the `photoPage` call in the test where a photo cannot be rendered all wrap at a width that no longer matches. `HasLine` is a one-line function body. The comment after `ASSERT_EQ(images.size(), 2u)` is not aligned with the comment on the line below it. The same kinds of drift show up elsewhere: the `AuthorMode` enum sits on one line, the `PreparePhoto`, `ComposeTitlePage` and `WriteTextBlock` declarations wrap differently, and `Caption` in the export form is a one-liner.

The cause is simply that the code was written or last formatted under other settings. I will apply the agreed style mechanically rather than hand-editing, so every file ends up in the same state. The rule has to work in both directions. Some statements need breaking, and some that were split early should be joined, like the `RunTool` call in the export tests that now fits on one line. Short function bodies go onto their own lines, enumerators go one per line, and trailing comments on adjacent lines are aligned. Hand-tuning individual lines would only create another inconsistency the next time the formatter runs.

There are edge cases to check. Long string literals, such as the Polish scaling validation message in the export tests, get split into adjacent literals. That is safe because the compiler concatenates them, but I want the resulting text to be identical, including the escaped quotes and the UTF-8 characters like "Bałtykiem", "Krótki opis" and "Tytuł". Default arguments in `photoPage` and `WriteTextBlock` must keep their values and their order. Nothing semantic should move: no argument order, no expression, no comment text.

Every formatted file has to be touched in the same pass: headers, the export form, and both test suites, plus whatever else the formatter flags. For verification, the existing tests are the right check. The title-page test's expectations on page size, image count and the 310-pixel image size, and the unrenderable-photo test's expectation of an unchanged 595 by 842 page with no images, should still pass untouched. Beyond that, a formatter dry run over the tree should report no differences, which is probably worth running in CI.